The schedule gate header does not follow the project's formatting style. Short template declarations and the ScheduleTestGate constructor are wrapped over several lines where the formatter keeps them on one. This is part of bringing every file into line with that style, so formatter runs stay clean and later diffs stay small.

Today the header breaks after "template <typename Op>" before the forCells declaration. It also splits the ScheduleTestGate constructor, which takes the schedule list, the MonitorEngine and the optional today function, across two lines. The formatter settings probably allow a wider line and keep short template headers on the same line as the declaration, so both should become single lines. The definition of ScheduleList::forCells in the source file gets the same joining so the declaration and the definition read alike. Nothing else in the header changes: the default argument "today = {}", setToday and the private members all stay as they are.

The same pass fixes LoadSchedules, which now refuses a path that is not a regular file so that a named pipe cannot block start-up. It reports this through the existing m_error and the describe helper. That fix probably needs nothing new in this header, but I still need to check that. There is no behaviour to test here. The build must still compile, and a formatter run over the header should leave it unchanged. The new pipe tests cover the behaviour change elsewhere.